Resizing panels with the thin draggable bar between them is clumsy. The bar is a 4-pixel button in its own colours, it only reports a vertical mouse delta, and the panel sizes have to be tracked by hand. The panes should resize in a way that is easier to grab, looks like the rest of the interface, and does not need this hand-rolled bar.

Today splitter_bar draws a full-width Button, 4 * scale high, styled with kSplitter and kSplitterHot. It sets the ResizeNS cursor on hover or while active, and returns io.MouseDelta.y while held, so each caller adds that delta to a height it stores itself. That design makes every caller clamp the value, carry it between frames, and fix it when the window or scale changes. It is also vertical-only. I am replacing this mechanism in the callers, probably with resizable child windows or table rows that keep their own size, so the helper and its two colours become dead code and I am deleting them. The other helpers and colours in the anonymous namespace (time_cell, combo_arrow, kSeparator and the rest) are still used and stay as they are.

What else has to change is every call site of splitter_bar, plus any stored heights that were only there to take its delta. I still need to search the project for other uses before removing it, or the build breaks. Edge cases are the minimum pane size, making sure a dragged pane cannot push its neighbour to zero, and behaviour at non-1 UI scale. A manual or UI test should check that dragging between panes still resizes them, that the cursor changes on hover, and that sizes stay within sensible bounds when the window shrinks.